There is currently no command-line way to record a compiler root, so installers and setup scripts cannot register one. I want a `velt-cli root register ROOT` command that records the given directory as the default root only when none is recorded yet, and reports success or refusal through its exit status.

Right now `main` handles `msg`, `ini` and `prefs`, and anything it does not recognise falls through to `Usage`, which prints the help text and returns 2. Nothing here can write a compiler root. The logic for recording one probably already lives in shell/compiler_root.h as `RegisterDefaultRoot`, so I only need to add the entry point and not a second implementation. I pass the argument through `velt::platform::MakeAbsolute` first. A relative path depends on the caller's working directory, and it would point somewhere else once the shell reads it from another directory. The command returns 0 when registration succeeds and 1 when it does not, which keeps a refusal separate from the usage error (2).

The match is strict: `argc == 4` and `argv[2]` must equal "register". Any other form prints the updated usage line. I still need to confirm that `RegisterDefaultRoot` really declines to overwrite an existing record, because the help text promises that. I also need to check that <cstring> is available for `std::strcmp`. Tests should cover three things. A relative path is stored in absolute form. A second registration leaves the first root in place and exits with 1. Malformed invocations exit with 2.